The unit line speeds (38400, 57600, 115200) are written out separately in the baud-rate code mapping, in the command-line check of --baud, and in the firmware inspection's timing output. Adding or dropping a speed means editing each copy, and they can drift apart. I want one authoritative list of line speeds that all of them follow.

Today BaudRateCode switches on 38400, 57600 and 115200, returning 12, 13 and 14, and 11 for anything else. The options parser keeps its own {38400, 57600, 115200} list in UnitRate, and the inspection output loops over a local kRates array. A speed added in one place and not the others could be accepted on the command line but fall back to code 11 on the unit. That would leave the units behind.

I'll put the list in the packet header next to BuildSetBaudRate, as an array of uint32_t. BaudRateCode then derives the code from the speed's position: 12 plus the index, and 11 when the speed is not in the list. This only holds while the list stays in ascending code order with consecutive codes, so the header comment's mapping needs to stay true. The option parser, its "38400, 57600 or 115200" message, and the inspection loops read the same array, with casts to int where SequenceFloorMs wants one. A test should pin each listed speed to 12, 13 and 14, and an unlisted one such as 9600 to 11.